There are two overloads of render_document, one for a list of roots and one for a DocumentRecord. Each one separately decides whether a rendering declares YAML 1.2, which it skips for a stream with no document. Each also separately decides what an unedited source renders to: the text as read, or that text with the upgraded header. The duplicated logic is held together only by an "as above" comment. I want these two decisions to live in one place so the two entry points cannot drift apart. Rendered output must not change.

Both overloads do the same thing today. First they decide the upgrade: upgrade_1_1 is honoured only when there is at least one root, because a header on an empty stream would add an empty document. Then, when there is source text and nothing was edited, they return the source either unchanged or passed through upgrade_document_header. The roots-span overload works out "edited" with subtree_modified. The record overload uses EditedNodes together with documents_replaced. The second copy only points back to the first through a comment, so a later fix to the empty-stream rule or to the unedited path could land in one overload and miss the other.

I'll add two small helpers in an anonymous namespace next to render_document. One answers "does this rendering upgrade" from the flag and the roots. The other returns the unedited text for a given source and upgrade decision. The rationale comment moves onto the upgrade helper, and the "as above" remark goes away. I don't want to merge the two overloads into one. They compute "edited" differently, and only the record path builds SourceLines from source_offset before calling render_roots, so only these two shared decisions get pulled out. The edit detection and the render_roots calls stay as they are.

Behaviour must stay identical, so tests should pin four cases. An unedited source with the upgrade off returns the exact source text. An unedited source with the upgrade on gets the header. An empty stream with the upgrade flag set gets no header and no added document. An edited document still goes through render_roots with the same upgrade decision. Each case should be checked through both overloads.